The prefix-doubling BWT sort keeps working on blocks whose rotations can no longer be told apart. On periodic or heavily repeating input, the remaining groups stop splitting after a few rounds. The sort still runs every doubling round until the step reaches the block length, and each round re-keys and re-sorts those same groups. I want the sort to stop once further rounds cannot change the order. The output and primary index must stay exactly as they are today.

Today `doubling_transform` loops with `h` doubling from 1 while `h < n`. It leaves early only when `group[0] == -n`, meaning the whole block has become one sorted run. In each round, every unsorted group gets its keys from `rank` at offset `h`, goes through `sort_by_key`, and is then walked to split it into subgroups of equal key. For a periodic block the groups reach their final shape once the step passes the period. After that, every round rebuilds the same groups with fresh rank values, roughly log n rounds of wasted full passes. The same happens, in smaller form, to any single group whose keys all turn out equal.

My fix rests on the standard argument. If a round with step `h` splits no group, the grouping by 2h bytes equals the grouping by h bytes. Then the rank used for 4h is the same as before, so no later prefix can split anything either, and whatever is still grouped is equal over all n bytes. So I track a `split` flag per round and make the loop condition require it. Inside a round, after sorting a group, I check `keys[k] == keys[end - 1]`. Since the keys are sorted, equal ends mean every key is equal, so the group stays whole and I skip the subdivision walk. That group also interrupts any sorted run being extended, so `run` must reset to -1 before moving `k` to `end`. I prefer this to a period-detection pre-pass because it also covers groups that settle early in non-periodic data, at no extra cost.

Tests should pin periodic blocks: the last column must be correct and the index must fall inside the expected band of equal rows. They should also cover inputs built from byte runs of varied length across many small sizes, compared against a brute-force model.